The regions bar chart on the reports screen and in the financial print receives each part's value as a float. Large income amounts can lose precision. Values should reach the chart at the full precision the regions chart provides, in both places.

Today `KVRVortelyReportsController::valueForPartAtIndex` returns float, and so does `PrintChartSource` in the financial print. Both just pass on `value(part)` from `KVRFinancialRegionsChart`, so any narrowing happens at that return. Amounts with many significant digits, such as yearly regional incomes, can come out rounded in the bar heights and value labels. I want this data-source method to return double end to end. Every implementation carries `override`, so the declaration in `KVRVortelyBarGraphDataSource` has to change too, or the build breaks. I still need to check whether `KVRFinancialRegionsChart::value` already returns double and how the bar view stores the value.

I keep `percentForPartAtIndex` and `ratioForAnimationAtIndex` as float. They are fractions, where float precision is enough. Widening only the absolute value keeps the change small. I'll also look for any other data sources implementing this method, since each one needs the same return type.

While editing the print I'm moving the incomes title into a text box above the bar view. I'm also dropping the empty `setTitle` calls on the other panels. The text box has to be created only once, because the fill function can run again.

A test should give the chart a value too large for float to hold exactly. It should check that the controller and the print source return it unchanged.